After a long step, sound in the game stays noticeably late for a while, even though blocks are already dropped when the card falls behind. The card should catch up sooner, so that audio stays close to what is on screen and the lag is much shorter.

In PrepareSounds, the output callback queues a mixed block only while platform_.audio->QueuedFrames() is below SoundSystem::kRate / 10, which means up to 100 ms of audio can be waiting. Normal operation only needs about sound_lead_us_ of lead, set to 15000 (15 ms), plus a margin. With a 100 ms ceiling, a long step can pile up nearly that much audio. Since it stays under the limit, nothing gets dropped, and everything after it is heard late.

I am lowering the ceiling to 40 ms, written as kRate * 40 / 1000 so the intent reads directly. Multiplying before dividing keeps the integer result exact for usual rates. Forty ms still sits well above the 15 ms lead, so normal jitter between calls should not starve the card or drop blocks. Past that point, dropping is preferred to lateness. The comment should say so. A test should check that with a fake audio device, blocks are queued below 40 ms worth of frames and skipped at or above it.